The end-of-game signal is only the window system's bell, which is easy to miss or may not sound at all. Under a Wayland session that also offers XWayland, the app starts natively on Wayland. It should play the desktop's alarm sound, ring the bell if there is none, and choose the window system sensibly without overriding the user's own choice.

Right now main constructs QApplication with whatever platform Qt picks, and QtSystem::beep just calls QApplication::beep. My plan has two parts. First, before QApplication exists, I read the desktop from the environment and the arguments, and ask preferredPlatform for a choice. If it returns one, I set QT_QPA_PLATFORM. The rule: a plain X11 session gets nothing, Wayland together with XWayland gets "xcb", and Wayland alone stays native. If the user already set QT_QPA_PLATFORM or passed a platform argument, I change nothing. Forcing "xcb" always would break Wayland-only sessions, so the rule has to check that XWayland is present. The decision belongs in a pure function taking a Desktop value, so a table test can cover all five cases without touching the real environment.

Second, QtSystem takes a SoundTheme reference. beep plays "alarm-clock-elapsed" with the description "Fine del gioco" and rings the bell only when play returns false. desktopSoundTheme builds the theme. Without NR_HAVE_CANBERRA it is a stub that always returns false, so builds without that library still ring the bell. The unique_ptr is created before system in main, so it lives longer than the reference system holds. The test uses a fake theme and checks the requested event and text in both the available and the unavailable case.